Whether the bolt row pulls on the boot beam's cantilever is a fact about the base's geometry. Today it sits as a standalone flag on each boot beam type, separate from the type's other geometric description, and each type and test has to set it by hand. It should be read from the type's geometry instead, so the T-shaped base and the channel each state it once, alongside the rest of their shape.

Today `cantileverMoments` and `holdBootBeamSection` branch on `type.boltRowOnCantilever`. When it is true (the T-shaped base), the cantilever takes both the pressure moment and the bolt row's pull `h.ta * h.a`, and the section fills Msh11, Msh12 and Msh1max. When it is false (the channel), only the pressure moment counts and Msh1 is held. The flag is a plain bool in `BootBeamType`, set in the `tShaped` and `channel` initialisers and in the test helper `pressureOnlyType`. It duplicates what the geometry already implies.

I am moving the flag into the type's `geometry` member and reading `type.geometry.boltRowOnCantilever` in both places. That way a type cannot carry geometry that contradicts its moment branch. The test helper then takes `channelGeometry` rather than setting a bare false. The comment that explained which moments each base gets moves beside the branch in `holdBootBeamSection`. Since `tShaped` and `channel` no longer name the field, their geometry definitions still need a look to confirm each sets the flag as before: true for the T-shaped base, false for the channel. Tests should pin that the T-shaped base still reports the larger of the pressure and bolt-row moments, and that the channel reports only Msh1.